When linework sits far from the origin (around 2e9), splitting can pick the wrong outer ring. A tiny loop hanging on a face's edge can get the wrong orientation because its signed area is lost in rounding. Faces should split the same wherever the drawing lies.

In ReduceToOuterRing, each loop's twice-signed area is summed as p.x*q.y - q.x*p.y over the traversal start points in absolute coordinates. At 2e9 each product is about 4e18, so rounding on every term is far larger than the whole area of a small loop, such as one of area 0.08 on a square's edge. The sign of area2, which decides orientation when checking area2 < 0.0, then comes down to chance. Rescaling would not remove this. Working in higher precision would only move the limit. Taking every vertex relative to the loop's first traversal start point keeps the same signed area exactly in real terms and makes the products small. The first point's own terms then vanish.

The same shoelace-on-absolute-coordinates pattern probably shows up elsewhere. It is in the writable-ring check, the hull classification and the test helper SignedArea2, and each needs the same shift. An empty loop would make front() invalid, so I should confirm loops here are never empty. Tests should pin the tiny loop on the left edge of a square at 2e9 and extend the structured sweep out to 2e9.